Every history and per-spin series currently costs far more memory than the run uses. A store's series reserves all 9999 slots on its first write, string slots are full strings even though they only ever hold a letter or two, and each spin history object builds five 9999-string histories up front, whether or not the run gets past a few spins. I want memory to follow what the run actually reaches, with string slots cheap to hold and cheap to compare. Reads, writes and the 1..9999 bounds must behave exactly as they do now.

Today DIVERS keeps each series as a unique_ptr<T[]> that is allocated at full CAPACITY on its first write. Stores that only count never allocate, but any store that writes slot 1 pays for 9999 slots. For VLASTR that is 9999 std::string objects, which is a lot of memory for data that is almost always one letter. Rout makes this worse. Its constructor sizes RN, PM, OE, DOZZ and COL as vectors of CAPACITY strings, so every Rout carries five full string histories from the moment it is built. Rout also carries its own read/write helpers that repeat the DIVERS bounds logic.

The real cost comes from allocating to capacity rather than to use, and from a per-slot std::string. I want a series to be a std::vector that grows, zero-filled, to the highest index written. It should grow by doubling, so a run of ascending writes is amortised constant time, and the size should be capped at CAPACITY. Because inRange already guarantees that IX - 1 is below 9999, the cap never cuts off the slot being written. A read at or past the current size returns the neutral value, which keeps today's meaning of "never written". For strings I store an 8-byte slot with seven bytes in place and a size byte. A size of 0xFF marks a longer string that is kept in a side map keyed by index. A zero-filled slot then reads as an empty string for free. Bools become uint8_t rather than vector<bool>, so they stay plain bytes.

I could keep the all-at-once allocation and only shrink the string type, or leave Rout on its own vectors. Both options leave duplicated bounds code, and both pay for 9999 slots up front. Making Rout hold five DIVERS instead gives one implementation to reason about. RN.SETVLASTR(letter, CN) checks 1..9999, the same range Rout::write checked, and Rout::CAPACITY can simply point at DIVERS::CAPACITY.

There are edge cases. A string of exactly seven bytes goes in place and one of eight goes to the map. Rewriting a long slot with a short value must erase its map entry, and memcpy handles embedded zero bytes without trouble. A view into the inline bytes points into the vector, so any write that grows the series can move it. I will tell callers not to hold a view across writes to the same store. GETVLASTR can no longer return a const reference to a stored std::string, so it returns by value. I am adding viewVLASTR for comparisons that do not need a copy, and Rout exposes view getters for RN, PM and OE. I am also declaring noexcept defaulted moves so the stores move cleanly inside their owners. Copying stays unavailable, as it was with unique_ptr.

Every caller that kept a reference from GETVLASTR or from the Rout getters needs a look, because those now return temporaries. The engine's letter comparisons should move to the view getters. The notebook's Cell, which used to hand out references to stored cells, probably needs the same treatment. It could also intern its texts rather than keep a string per cell.

Tests should cover the following. Writes outside 1..9999 are dropped and reads there return 0, an empty string or false. Reads beyond the grown size are neutral. A write at 9999 round-trips. Earlier values survive growth. Strings of seven and eight bytes round-trip. Overwriting long with short, and short with long, returns the latest value. Bools round-trip. Finally, a Rout fed a fixed spin sequence should produce the same RN, PM, OE, DOZZ and COL letters as before.